The sources and headers currently sit in one flat pool, and every file includes its headers by bare name, such as "KTSerial.h". That makes the layering hard to see and name clashes easy. The code should be grouped into subsystem directories (base, comm, core, transfer, download, upload, cli, shell, support). Each include should then show which subsystem a header belongs to.

Today the download benchmark includes its headers by bare filename. That works only because one include path reaches every header. After the split into subsystem directories, each include has to carry its directory. For this benchmark that means support for CanBusLoad, SimDevice and TempSettings, download for DownloadTransfer, and transfer for KTCanLink, KTSerialLink and TargetFiles. KTSerial moves under comm and SettingsStore under base. I could keep bare names by adding every new directory to the include path. That would hide the layering the move is meant to make visible, so I use qualified paths.

LatencyFigures.h stays unqualified, the same as in the serial latency benchmark. It is probably a local header of the benchmarks and not part of the moved tree. FakeLinks.h and ModalScript.h elsewhere are probably local in the same way, which needs a look. The build files need updating so the include root is the parent of these directories. A clean build of the benchmarks, tests, CLI and GUI targets should show that no stale bare include is left.